When the relay connection drops and comes back, the room joins again and re-sends its swarm, but it never repeats the device's own address. The relay therefore has no way to reach the device until the address changes again. After a reconnect, the relay should again get the last address the device reported, right after the join and swarm. Separately, the exact place message should be pinned by a test, including the chat face, so its shape cannot drift unnoticed.

Today, when the seat reports an endpoint and address through `addressCallback`, the room turns that into an "addr" message and sends it over the current relay socket. On reconnect, the room sends only "join" and "swarm" on the new connection. The address is not kept anywhere the rejoin path can reach, so it is lost with the old socket. The seat reports addresses when they change, not on request, so I can't simply ask it again during rejoin. Instead I will keep the last "addr" message as an optional Json member, `ownAddress_`, and send it again after join and swarm whenever a relay connection is set up.

Edge cases. If no address has been reported yet, the optional is empty and nothing extra goes out, so a fresh join stays at two frames. A newer address replaces the stored one, so only the latest is repeated. An address that arrives while the relay is down probably still has to be stored, so it goes out on the next join; that path needs a check. While the room is not live, local `_emit` calls must not add frames to the dead connection.

For the reconnect test, I report an address first and wait for three frames. The third frame must equal the addr object with endpoint "ep" and addr "ad". After the link drops, the local message must still leave the count at three. On the second connection, the frames must be join, swarm, then the same addr object, and the room must be live again. In the join test, I will set the chat face to "name", publish the place, and compare the exact JSON text, with lat, lng, radius and face. Then I reset the face to "anon" so later tests are not affected.